The single-instance support currently depends on Qt's local-socket server, which pulls in the Qt Network module just so a second launch can tell the running instance to restore its window. The goal is to keep that behaviour without depending on Qt Network.

Right now the class holds a QLockFile to decide which process is primary. It also keeps a QLocalServer listening on socketPath(), so that a second launch can connect and cause restoreRequested to be emitted. I want to replace the server with a plain Unix-domain listening socket kept in m_listenFd. A QSocketNotifier on that fd tells me when connections arrive. acceptClients() takes pending connections, and each one gets a small Client record with its own fd and notifier, held in m_clients. readClient() drains the data, emits restoreRequested when it sees the request, and drops the client on EOF or error. Besides the nested Client struct, only QSocketNotifier needs a forward declaration in the header.

Edge cases I have to handle:
- A stale socket file left by a crashed process. Since we already hold the lock, unlinking it before bind is justified.
- The sun_path length limit.
- EAGAIN from non-blocking accept and read.
- Partial messages.
- Closing every fd and unlinking the socket in the destructor.

The sending side probably uses QLocalSocket as well and still needs a look. The build files also need the Network dependency removed. Tests should check three things: a second instance triggers restoreRequested exactly once, startup recovers after a leftover socket file, and a client that disconnects silently is cleaned up.